The SoundFont search reads the program and user folders from process-wide settings that get set once at startup. Tests have to set and reset that hidden state, and callers cannot pick the folders themselves. Each caller should be able to say where the built-in synth looks for a SoundFont, and when none is given it should fall back to the running program's own folders.

Right now the synth opener calls findSoundFont with only the chosen font. The folders it searches come from globals: setProgramFolder, setUserFolder and setWritableCheck. main sets the program folder before anything opens. The tests have to clear all three in TearDown. The folders are being turned into a value object, ProgramFolders, which is decided once (decide, or ofThisProcess) and asked for extraFolders. So the folder list needs to travel with OutputOptions. I'll add an optional vector of paths, soundFontFolders, next to soundFont. It is optional rather than a plain vector so that "not given" and "given as empty" stay different. An empty list means look only at the system fonts, while not given means fall back to ProgramFolders::ofThisProcess().extraFolders() at open time. That keeps tests and benchmarks that build a default OutputOptions working, and it needs the optional header.

The other pieces move along with this. The synth's open will call soundFontToUse with the chosen font and the resolved folders. main will build ProgramFolders once, copy extraFolders into the options and pass them to selectDefaultMidiBackends. The render tool resolves its own folders. The tests should pin down three things: an explicit choice is never swapped for another font, a font in the program folder is found, and the per-user folder is searched only when the program folder is read-only. All of this goes through decide, with an injected writable check for the per-user case, so no global needs resetting.